The test suites hold cases that cost a lot to run or repeat checks already made elsewhere. The BMP reader's test of images at the largest accepted side is one of them. Trim these so the suites run faster and stay focused, keeping the decode and ZIP-entry tests in place.

The BmpReader test largest_sides_accepted builds two 1-bit BMPs. One is skinner::s_bmp_max_side pixels wide and one row high. The other is one column wide and s_bmp_max_side rows high, stored top-down. It decodes both and checks that each succeeds with the expected width or height. Building and decoding an image at the maximum side is probably the slowest case in this file. Its only job is to confirm that the limit itself is inclusive. I'll drop it, not shrink it, because a smaller image would no longer test the edge at all.

The change sits within a wider cleanup. Picture and SkinWriter cases are being removed or moved, and a ControlGrid subclass test goes too. In this file I'm only removing the test. The decode-all-depths case and the ZIP-entry case stay as they are. Whether some other test still covers the inclusive bound at s_bmp_max_side needs a look. If none does, that bound is left unpinned.